Searching a cached catalog currently copies the whole stored file into memory and makes a separate UTF-8 pass over it before the JSON reader parses it. Catalogs can be large, so this costs time and memory on every search. Catalog search should read the stored file without the copy and without the extra pass. Its validity rules must stay the same: broken, non-UTF-8 and oversized catalogs are still rejected and deleted, and non-files are left alone.

Right now search_cached_catalog calls read_cache_text. That function reads the catalog through read_regular_file into a fresh string, checks every byte for UTF-8, and only then gives it to stream_datasets_entry. For a large catalog read once, the copy and the extra pass are pure overhead. The JSON reader already rejects any text with a byte sequence that is not UTF-8: bytes above ASCII are legal only inside strings, and every string is checked. So the separate pass adds nothing. I'll add a catalog-only accessor in the cache module that maps the file read-only through a mapped-file helper in file_read. It keeps the size cap, deletes a file that is too large, and leaves the UTF-8 check to the reader.

I'm not changing read_cache_text itself, because answers, failures and markers go through the tree parser and still need the check there. Mapping is only sound because cache files are replaced by rename and never truncated in place; otherwise a read could hit SIGBUS. The module's header comment on the validity rule has to say where UTF-8 is checked now. The tests should cover these cases:
- invalid bytes between records, in names and values, overlong forms, code points past U+10FFFF, and truncated sequences, all rejected by the stream reader;
- invalid bytes between records and truncated sequences making search delete the file;
- an empty file being deleted;
- a sparse oversized file being deleted unread;
- a directory in place of the file being left alone.